When OpenVPN is launched without a configuration the administrator provided, the launch policy lets the caller's own options and configuration files have OpenVPN bind or listen on any port, including privileged ones below 1024, such as "--lport 53", "--port 22" with "--proto tcp-server", or "--management 127.0.0.1 99". Such launches should be refused, naming the offending option, whether it comes from the command line or from a configuration file. Options that only connect outward, like "--rport" or "--management-client", stay allowed. A configuration the administrator provided may still use any port.

Right now `Checker::whole()` returns an empty, allowing verdict as soon as `provided_` is false, so nothing about ports is looked at when no administrator configuration is read. Without such a configuration, each option is checked only on its own. The `Check::Loopback` case checks the port with a local `digits()` helper, which accepts up to five decimal digits and nothing more. The command line is remembered only as option names in `added_`, and the directives of read files are not kept at all. A rule about ports needs more than that.

Whether OpenVPN ends up on a privileged port depends on all the options together and on the order it reads them: a later `--port 1194` overrides an earlier `--lport 53`, `--nobind` removes the local bind, and `--management-client` turns the management socket into an outgoing connection. So I record every option in reading order in a new `read_` vector. Command-line words go in through `commandLine`, except `config`, because the file's own directives are appended when it is read. The judgment moves into a shared `privilegedPort` in the ports header, which returns the option and a reason. `whole()` turns that into a refusal only when `provided_` is false. The administrator's configuration is left alone, as the header comment will now say. The loopback check switches to the header's `isPortNumber` so both places agree on what a port is. This probably also tightens it beyond "up to five digits"; that needs a check against the header.

There are edge cases to watch. Directives inside a `<connection>` block must count even if a global `nobind` follows. A port given by service name, like `domain`, must be refused too. `tcp-client` with only `--port` is allowed, but with `--lport` it is refused. A `--nobind` on the command line must cancel a `port 53` from a configuration file.

Tests should cover each of these, with the refused option's name checked, for both command-line options and file contents. They should also show that a configuration in /etc/openvpn with `lport 53` is still allowed.